Writing a scene with millions of nodes out as Maya ASCII text is too slow. Export should produce exactly the same text as today but finish faster, because the per-node work on node names is repeated for every node in very large scenes.

The scene writer calls `node->name.c_str()` and `node->name.size()` for every node. `c_str()` is inline, but it calls `heapData()` for heap-stored text, and `size()` is only declared in the class. Both are defined out of line in another source file. So each name costs at least one real call, and `empty()` pays it too. The bodies are tiny. An inline length is `15 - storage_[15]`. A heap length is a `uint32_t` read right after the pointer at the start of `storage_`. Both heap reads go through `memcpy` to stay clear of alignment and aliasing problems.

I am moving both bodies into the class, unchanged, rather than relying on link-time optimisation, because then the speed does not depend on build flags. The header now needs `<cstring>` and `<cstdint>` reachable; I still need to check that. A test should pin `size()`, `empty()` and `c_str()` for empty, exactly-15-character inline and longer heap strings. It should also check that the exported scene text is byte-identical to before.